The simulated PC can only emulate drives. We have sessions recorded from real drives but no way to run the program against them. A drive in a scenario should be able to answer exactly as recorded, and a test should be able to learn where the program's commands stopped matching the recording, or which recorded commands never came.

Today SimPassThrough::Execute passes every command that gets past the detach check to the system-level checks (direction, buffer fit) and then to the slot's FaultyTarget over the EmulatedDrive. I want a slot to optionally hold a ReplayTarget built from the slot's setup root, the recorded commands and the shared clock. When it is set, Execute returns its answer right after the not-connected check and before the system's own refusals. The recording was taken above those checks, so whatever the system refused is already in it. Checking again would make a replayed drive answer differently from the real one. A detached drive still fails first, which is correct because detachment is a property of the simulation.

The slot keeps the replay in a unique_ptr, null when the drive is emulated. A Replay(index, commands) setter fills it. ReplayFailures(finished) gathers one message per slot whose replay reports a failure. It skips emulated slots, and it passes finished along so that recorded commands that never came only count once the run is done. The header and the scenario reader have to learn the replay list too. Tests should pin three things: a matching session gives no failures, the first diverging command is reported, and unsent trailing commands are reported only when finished is true.